When a remote controller changes a channel's gain or mute, or moves sources, those changes should never become undo steps. Pressing undo should only take back the user's own actions, even when remote input arrives in the middle of a drag or while a dialog is open, and the controller's movements must not end up inside the user's step. Separately, a gain or mute change from the controller updates the sound but not the window, so the display falls out of step with what is heard. The window should show the new level as soon as it changes.

Right now `Apply` handles Gain and Mute by writing into `ChannelLevels[c.channel]` and calling a local `ApplyLevel`. That function gives a 3D source full volume and a plain stereo source a volume from `coords::StereoVolume`, then sets the channel attributes through `LevelledVolume(n, base)`. Nothing tells the window the level changed. The remote server passes commands in as a batch through `onCommands` and moves through `onMoves`. Neither path knows about the undo history, so whatever step the recorder has open at that moment, a drag in progress or a load started from a dialog, would capture the controller's changes as if the user had made them.

My plan is to wrap each remote command, and each batch of moves, in a pause of `History->Recorder`, scoped to the handler. Remote input is live input from outside, so it should be excluded at the point where it comes in, not filtered out later by each action. The pause has to work when a step is already open, so it has to nest inside an active scope and leave that scope unchanged when it ends. I'll have the server hand over commands one at a time so each gets its own pause around `Apply`. That probably means changing the server's callback as well. The local `ApplyLevel` goes away: the placement code now calls `LevelledVolume` with a `TChannelLevel` instead of a channel number, so the level logic should be one shared routine, probably the same one the window's own controls use. After applying the level I'll also refresh that channel's display.

Tests should check three things. A remote gain, mute or move leaves the undo history unchanged. A remote change that arrives during an open user step does not get undone along with that step. After a remote gain or mute, the window shows the new value.